When the parser is asked for the extended reading, it should use that reading on each item's text, so prices written as shops and buyers write them ("$24.95", "€ 53,20", "đơn giá 95.000 VND") are picked up. A bare "$" in a document whose currency is Singapore, Australian or Canadian dollars should be read as that dollar, not as US dollars. Otherwise item currencies come out wrong for those buyers.

Today parse_prepared_rfq calls normalize(item_text, &buffers, &n) without the parse options. Any item-level behaviour tied to the extended reading therefore never runs from here, even when the caller asks for it. normalize is taking a phrasekit::ParseOptions parameter that defaults to {}, so I only pass options through. For currency, the item takes n.currency when the text gave one and otherwise falls back to trade_terms.currency. The extended price step maps a bare "$" to USD and sets bare_dollar. In a document whose terms name SGD, AUD or CAD, that "$" probably means the local dollar. Leaving it as USD would give each item a currency that disagrees with the document's own.

The sign table has to say USD for "$", because normalize has no knowledge of the document, so I fix it up here, where trade_terms is known. I keep the SGD/AUD/CAD set as a small constant array with an is_other_dollar helper. I do not touch the sign table, since "US$" must stay USD and the flag is only set for a bare "$". When the document currency is USD or EUR, or there is none, the item keeps USD. Tests should cover a "$" item under SGD terms becoming SGD, "US$" under SGD staying USD, and "$" under EUR terms staying USD.